The artifacts command still opens its hive and each `--with` lender through the old recovery structure and reads that structure's image field directly. Every other command is moving to one document type that opens a hive, applies its logs and reads it. The artifacts command should follow that same model, so that loading behaves consistently everywhere and the old open-hive path can eventually be retired.

Right now RunArtifactsCommand declares an OpenedHive for the main hive and another for each `--with` lender. It fills each through LoadHive and then reads the `.image` member for RunArtifacts, SidNames::Learn and SidNames::ClassesHiveSid. LoadHive's signature is changing to take a HiveDocument, so this call site has to change with it. I declare HiveDocument instead and read the hive through its Hive() accessor. The lender keeps its empty LogChoice and keeps applying logs. HiveNaming::OnFailure and the exit codes stay as they are.

This file also includes recover/open_hive.h and recover/recovery_text.h. Nothing here uses the recovery report or the summary text directly, so both includes can go. The document type probably comes in through the commands header. A test should pin down that artifacts output is unchanged for a dirty hive with logs applied. It should also check that a lender passed with `--with` still lends SID names, and that an unreadable lender still yields kExitUnreadable.